The command-line tool can scan and repair, but it cannot join pieces into one stream. Anyone batching work has to open the window for every join. I want a join command that takes the pieces in order and an output file. It should offer both the structured join and plain concatenation, plus the window's options to keep only the first system header or padding packet. It must not overwrite an existing output unless forced, and it must report the same texts as the window, with an English gloss. Its exit status should tell scripts whether the join finished.

Today the tool has two subcommands, scan and repair, parsed with CLI11 and dispatched at the end of main. Everything it reports goes through say, which prints the Russian text and adds an English gloss from a small table. CliSink, a ThrottledSink, routes setTitle to say and clears the grid, but it has no override for showMessage. The join core reports two of its failures through showMessage: an output that is one of the inputs (kJoinOutputIsInputText) and an input that cannot be opened. Without the override those reasons would probably never reach the terminal, so CliSink needs to send showMessage to say as well.

The command itself is a new join subcommand feeding a JoinParams: required output and input files, --one-system-header and --one-padding mapped onto the params, --glue to choose doGlue over doJOIN, and --force. I check the output with mayOverwrite first, the same guard repair uses, so an existing file is refused unless --force is given. After the core returns, I map its result to the window's closing texts. JOIN_DONE gives "операция завершена", JOIN_STOPPED gives "прервано пользователем" and JOIN_FAILED gives "нарушена структура файла". Only JOIN_DONE exits with 0. Stopping works through the existing SIGINT handler, which is installed before dispatch; the core polls the stop flag in reportAndPoll. The new texts and the output-is-input constant go into the gloss table so they print with English.

CliSink takes a byte count in its constructor, probably for pacing or scaling its progress output. The join reports progress as a percentage within the current input, not across the whole job. So I sum the input sizes with stat and divide by the number of inputs, guarding the divisor with max against zero. A file that stat cannot read adds nothing; the core then refuses it with its own open message. I scope the sink in a block so it is destroyed before the final line is printed, which probably lets any pending progress output finish first.

Plain concatenation copies the files as they are, so --glue together with either "one" option makes no sense. I could silently ignore those options, but rejecting the combination with a clear line and exit status 2 is more honest. Status 2 matches what the tool already returns when nothing runs. I check this in main before calling runJoin, so a bad command line creates no file.

The join behaviour itself is pinned by the core's own tests. At the tool level, tests should check the following: exit 0 and "join finished" on a good join; exit 1 with the glossed output-is-input message when the output names an input; refusal of an existing output without --force, and success with it; exit 2 for --glue combined with --one-padding or --one-system-header; and, if the harness can send an interrupt, that an interrupt gives the stopped message and exit 1.